Light-field volumes take a lot of GPU memory. Today nobody can see how much a field uses, and there is no way to estimate it before allocating. A cascaded field also allocates per-grid volumes it never uses. The memory should be reported and predictable, and the waste cut, so that a memory budget can be enforced.

Right now MakeFieldVolumes creates every Field-lifetime resource in the table, plus its other half when FieldOther or Paired is set. It says nothing about size, and it makes them even for a cascaded field, which has no use for the still copies or the occupancy bits. I will mark those resources with a OneGridOnly flag and skip them when l.Cascaded(). The clear pass then has to check FieldNow for null, because a skipped slot stays empty.

For the budget I want a GL-free estimate. It should sum each volume's full mip chain down to one texel at a per-format texel size, counting pairs twice. Separately, I want a report that asks GL for each level's size and its components' bits, prints one line per volume with the owner prefix, and returns the total. The caller that makes volumes calls this report. A test should capture stdout and check that the reported total equals the estimate for a one-grid field at 8 voxels. It should also check the Radiance line's levels and confirm that StaticSkip still exists.